The theme journey test never checks where the theme window lands. It should confirm that the window still opens just under its button, centred, even when its body is taller than the room below. It must not cover the top bar's tabs, and the button should show as selected.

Right now the ThemeJourney test picks the Frostguard theme and checks the backdrop and dust colours. It takes a screenshot but asserts nothing about where the theme window stands. If placement regresses, for example the window being pushed up over the tabs because its body does not fit below, nobody notices. I want a check right after the "frostguard" screenshot, while the window is open. A Frame has no widget for the window's own top, so I work it out from the "Close the theme window" button. That button sits centred 30.2 below the window's top, so the top is its centre minus 30.2.

The assertions are these. The top is within 1.0 of the theme button's bottom plus the 10 drop gap. The top is below the bottom of the Home button, so the window stays clear of the tabs. The theme button is selected. I pin the top edge rather than the horizontal centring, and the tolerance allows for rounding. If the close button's offset ever changes, this test will need the new number.